The step-timing harness subtracts machine stalls from each slow UI step. It assumes the host takes the whole virtual machine away at once, and it detects stalls with a single real-time watcher thread. But a host can take away just one processor. A stall on a processor the step never ran on then gets subtracted from the step's time. A stall on the step's own processor goes unseen if the watcher happened to run elsewhere. The "unstalled" step times should reflect the stalls of the processor the step actually ran on, so that slow steps of our own are not hidden and host noise is not blamed on us.

Today MachineStallWatch starts one thread. It tries to become SCHED_FIFO at priority 1, then loops nanosleeping 1 ms. Any wake-up later than LateBy (3 ms) is recorded as a stall, from the end of the nap to the actual wake-up, in one vector under one mutex. StepTimingApplication::notify times each outermost event. For steps above UnstalledFrom, it asks stalledWithin and longestStallWithin for the overlap with [start, end) and subtracts the sum. That model is right only if every processor stops together. The OS moves the single watcher thread freely, so its late wake-ups describe whichever processor it was on at the moment, and that is not necessarily the processor the GUI thread was using.

The fix is to watch every processor separately. I create one watcher per processor up to hardware_concurrency (at least one). Each is pinned with pthread_setaffinity_np to its processor and given SCHED_FIFO, and each keeps its own stall list and mutex. I bundle these in a small Watch struct, held by unique_ptr because a mutex, an atomic and a thread cannot move inside a vector. I allocate all the Watch objects before starting any thread, so no thread reads the vector while it is still growing. If pinning or the priority change fails, that watcher marks itself not real-time and exits instead of spinning uselessly. Its list then stays empty, and stalledWithin returns 0 for that processor, the same as the old rule of taking nothing off when the watch cannot run ahead of our own load. The cpu argument is also range-checked, since sched_getcpu can return -1.

On the query side, notify records sched_getcpu at the start of every step and, for slow steps only, again at the end. When both agree, it subtracts that processor's stalls. When the step migrated, I can't know how the time split between the two, so I take the smaller of the two processors' stall sums. That is conservative: it never subtracts more than both lost, and an overestimate would hide real slowness, which is the worse error. A processor the step visited only in the middle is missed, which is acceptable.

I also fold longestStallWithin into stalledWithin through an optional out-parameter, so the list is scanned once under one lock instead of twice. The longest stall is reported from the end processor only. With one list per processor, and many processors, I reduce the trim threshold from 100000/50000 to 20000/10000 entries to bound memory. The window of interest is a single step, so recent entries are all that matter. The scan walks backward and stops at the first stall ending at or before `from`, which relies on each list staying in time order; appends from a single thread keep it that way.

Edge cases: hardware_concurrency may return 0, hence the max with 1. Processor numbers may be sparse or exceed that count on some systems, and the bounds check covers those. The destructor sets m_stop and joins every thread, including ones that exited early. A <memory> include is needed for unique_ptr. cpu_set_t and sched_getcpu need _GNU_SOURCE on glibc, which probably holds already, given that pthread_setaffinity_np compiles, but it is worth a check.

A test should pin down a few things. A step whose processor stalled has the stall subtracted. A stall on another processor is not subtracted. A migrated step gets the minimum of the two sums. An out-of-range or non-real-time processor yields zero. The longest stall is reported from the end processor.